When a named or numbered column can't be found, the error currently reads "no column "age" in the table (...)". The wording is awkward because the parenthetical ends up far from "the table". It should read as a plain sentence about the table, with the same details after it: the column list, or the note that there is no header.

Right now columnIn builds its message as "no column " plus the quoted name plus " in the table". It then appends one of two parentheticals. The second lists the header columns. The first says the table has no header and its columns are numbered 1 to N, with N coming from apa::integer over table.columns. Put after "in the table", the parenthetical reads as tacked on. Making the sentence "the table has no column X" keeps the subject up front and lets the detail qualify the column. Both branches share that prefix, so changing the one assignment covers both. The name-then-number lookup that comes before it stays as it is.

Several tests pin this text exactly. In the unit test, the headed case for "4" and the headerless case for "x" both need the new prefix. The CLI value rows for correlate with --x age and --y 3 also need it, with their "quenmar-cli: --x: " style prefixes kept. Other tests or docs that quote the old wording probably still need a look.